In the remote control form, opening an XML view (such as the sent XML) after a library call has failed wipes or replaces the failure's error code and message. The view should show its XML while the displayed error code and message stay those of the failed call, so users can still see why it failed.

The existing test XMLViewsKeepTheErrorOfTheFailedCall already checks that an XML view keeps the error state in one scenario: ErrorCode reads "-1" and the message reads kErrorText. I want to extend it to the case where a method such as "Next" is refused by the library with a non-default code. I'll set the fake error to -8 with "No next record", run the method through ToolKitButton, then call GetSentXML1Click. The view handler probably refreshes ErrorCode and Message from the library after fetching the XML. That would overwrite the -8 with the result of the GetSentXML call itself, and the handler needs a look on that point.

The test should pin down three things. First, the method call really fails, so I assert "-8" before the view. Second, the XML is shown with the CRLF line endings turned into plain newlines. Third, ErrorCode and Message still read "-8" and "No next record" afterwards. I'm using a distinct code and text rather than -1 and kErrorText so that a leftover value from the earlier part of the test cannot pass by accident.